Encoded header words are only decoded today when their charset starts with "ISO-8859-". Even then the bytes are copied without any charset mapping. UTF-8, Windows-1252 and other charsets show up raw as "=?utf-8?B?...?=". Raw 8-bit header bytes are also not turned into proper text. Subjects, senders and attachment names should display correctly whatever charset the sender used.

Right now DecodeHeaderWords only recognises words that start with the "=?ISO-8859-" prefix, and it copies the decoded bytes straight through. Every other word is left as it stands, and the raw bytes between words are never interpreted. I want words in any charset decoded to UTF-8 through DecodeCharset, with an RFC 2231 language tag after '*' dropped from the charset. The text between words should be treated as UTF-8 when the value is well formed (RFC 6532), else as Windows-1252. I'm exposing that rule as RawHeaderText, because the all-headers view needs the same treatment. White space between two adjacent encoded words has to disappear, per RFC 2047 section 6.2. A decoded NUL should end the value.

Malformed words are the tricky case. The function keeps its false return, but instead of leaving the text untouched, the text should become its RawHeaderText with every word left as written, so the display still reads as UTF-8. Tests should cover a UTF-8 B-word, adjacent words split by a fold, a word with a language tag, Latin-1 raw bytes next to a word, and a malformed word that still yields converted raw text.